The Wayland backend's surface work (binding the layer shell and xdg-shell, making and configuring each output's surface, committing buffers with their damage) has no dedicated home. It should sit in its own file, like the idle and seat parts, so the backend stays easy to navigate and change.

This internal header already splits the backend by concern. The idle notification has its own binder, BindIdleGlobal, and its own teardown, FreeIdleSource. The seat has AddSeat and RemoveSeat in wayland_seat.cpp. Surface handling breaks that pattern. The shell globals, per-output surface lifetime, configure handshake and buffer commits probably still live with the registry and connection code. I want a wayland_surface.cpp and I'm declaring its entry points here. BindShell takes interface, name and version, matching BindIdleGlobal, so the registry handler can offer each global to it and learn from the bool whether it was claimed. FreeShells runs before the connection closes. MakeSurface and FreeSurface work per Output. Configure returns a Step with a problem string, and CommitBuffer takes a Buffer and a Damage.

The callers then need reworking so the registry listener, the output add/remove paths and the frame path call these functions, and the old bodies move into the new file. The build also has to list the new file. Edge cases I need to get right: an output removed before its configure arrives must still be freed through FreeSurface, and FreeShells must come after every surface is gone. Tests should pin down that an output still gets configured and drawn, with damage preserved, the same as before.